Two retry-related test files each define the same timing constants and helper: the short pause before a repetition, slack for timer rounding, and how long to watch for late emissions. These copies can drift apart. The values should live in one shared place that both tests use, so they stay consistent.

Today the downloader test and the YouTube video input test each hold, in their anonymous namespace, identical copies of TestDelayMs (60), PauseSlackMs (20) and quietMs, which returns qMax(150, 2 * retryDelayMs). The only difference is the comment wording. Each file also keeps its own AnswerWaitMs, and those values differ (10000 and 15000), so that constant stays local. Because the shared values are duplicated, tuning one file's timing without touching the other would quietly make them inconsistent.

I will move the three shared items into a test-support header, retrytiming.h, inside a RetryTiming namespace. Each test includes it and adds a using-directive, so call sites that use TestDelayMs, PauseSlackMs and quietMs stay unchanged. The values must be carried over exactly. Any other test with its own copy probably needs the same treatment, and the header probably needs adding to the test support build. No new test is needed, but the existing retry tests should still pass with unchanged timing.